When the time service refuses to set the clock for a reason of its own, such as automatic time synchronization being enabled, the status only shows a generic system error text. The user should see the service's actual reason. A polkit authorization refusal should still read as "Operation not permitted".

Today StartSettingClock passes win32::SetSystemClockAsync a callback that takes only an error code. ClockSet then builds "Clock Not Set (" plus SystemErrorText(error) plus ")...". Whatever the service said is lost, so a refusal like AutomaticTimeSyncEnabled gets squeezed into some errno text. I want the callback to also carry a reason string. ClockSet will use that reason when it is non-empty and fall back to SystemErrorText otherwise. The declaration in the header changes to match.

Whether a refusal keeps the errno form or uses the service's words should be decided where the bus reply is read, probably inside SetSystemClockAsync. The same goes for cleaning up the message: collapsing newlines and whitespace, dropping control characters, cutting at a limit, and using the error name when the message is empty. That way ClockSet stays simple.

Tests should pin these cases. AccessDenied and InteractiveAuthorizationRequired still read "Operation not permitted". A custom error shows its message, and an empty message falls back to the error name. Multi-line text with control characters becomes one clean line. A long message is truncated. With no service, the status reads "Operation not supported".